Tests that open the main window and trigger imports or category commands can hang when a category chooser dialog pops up modally, because nothing dismisses it. The shared test helper that cancels Load dialogs should also cancel these choosers and count how many appeared. That way tests run unattended and can check whether a chooser was asked.

Right now LoadDialogCloser polls every 10 ms. Each time it checks QApplication::activeModalWidget() and tries a qobject_cast to TLoadform. If that works, it records the dialog's position and rejects it. Any other modal dialog is ignored. The main window is gaining New Category, Delete and Rename commands, and some of them raise a TNewWindowForm chooser. A test that triggers one would block forever in the chooser's exec loop.

I'll extend the same timer rather than write a second closer. Keeping it in one place means tests don't need to stack helpers, and only one modal is active at a time anyway. I'll fetch the active modal widget once and try each cast in turn. A chooser gets rejected, like a user cancelling, and I'll bump a public `choosers` counter starting at 0. Positions stay only for Load dialogs. I need to include "dialogs/NewWindow.h". Tests should be able to assert the chooser count, for example that a command asked exactly once, and that cancelling leaves things unchanged.